Worker threads in the FTP and other UI code hand results back to the GUI thread through ad-hoc queued calls that are repeated in every class. The session controller's end-of-job notice should go through one shared, consistent way of handing work back to the UI thread, like the rest of the UI code.

Right now FtpSessionController::Start runs the job on worker_, and when job(session_) returns, the worker lambda calls QMetaObject::invokeMethod on this with Qt::QueuedConnection so that JobEnded(id) runs on the controller's thread. ThreadPrompt, ProgressRelay, FtpLogList, SourceChecks and SiteConvertDialog repeat the same pattern. I am moving all of them onto a small HandOver object owned by the QObject, so the thread-crossing rule is defined once. The controller gets handOver_ created with this as parent in the initializer list, after relay_. The lambda becomes handOver_->Post with the same capture of this and id, and the QMetaObject include goes away.

The header needs a HandOver* handOver_ member and a forward declaration, with the member declared after prompt_ and relay_ so initializer order matches. Posts that arrive after the controller is destroyed probably need to be dropped as before, so HandOver's lifetime handling still needs a look. A test should check that JobEnded runs on the GUI thread after the job finishes, that the id guard is unchanged, and that a late post does not run on a destroyed controller.